If the app crashes or is killed, every unsaved change in the open documents is lost, because nothing keeps recovery copies. I want recovery copies kept for the documents the main window shows, and the user told on the status bar when writing one fails. Closing the main window while a tool is active, with documents still open, must also end cleanly.

Right now AddChild builds the subwindow, clears its system-menu shortcuts, has m_pGuard watch it for closing and shows it maximized. Nothing else learns that a document window exists, so recovery copies have nothing to hook into. I'll keep MainWindow from owning or building the recovery machinery. Instead a setter takes a pointer from whoever creates it, probably the startup code, and null means none. From then on AddChild hands each new window over to be watched, so only documents shown after the call are covered. The setter also connects the failure signal to statusBar()->showMessage for 10000 ms, so a failed write is visible instead of silent. I still need to check who owns the object and that it outlives the window.

Being watched probably makes document windows do more on teardown, so I'm also ordering the destructor. It deletes m_pGuard first and nulls it, because windows going away send events of their own and there's no gesture to end at that point. Then, if ToolboxDlg::existing() returns one, the current tool is deactivated while this window can still answer it, and m_pActiveTool is cleared. Tests should check that a window added after the setter is watched, that null watches nothing, that a failure shows its message, and that destroying the window with an active tool and open documents goes cleanly.